The picture writers (desktop, window, menu and alert) report failure through a bool, an out-parameter string for the reason, and an optional size pointer. Every caller has to declare a scratch `why` string and pass a `Size*` to learn the picture's size. The reason can also be left over from an earlier call. The writers should give back one result that holds either the pixel size or the reason the file was not written. The drawing tests should then check success and read the failure message from that result, and the error texts should stay exactly as they are now.

Today `writeDesktopPicture`, `writeWindowPicture`, `writeMenuPicture` and `writeAlertPicture` return bool. They fill a caller-owned `std::string& why` on failure and write the size through `Size* size = nullptr` when asked. In the drawing test file, `windowPicture` declares a `why` only to stream it into EXPECT_TRUE. The dimmed-display test reuses one `why` for the desktop picture, the small window, and then the unwritable path under "no/such/folder.png", and one `size` for the first two. The failure message read there could just as easily be a stale one. Switching all four writers to `Result<Size>` removes that shared state. Each call owns its own outcome, and the size comes from dereferencing a success.

In the tests I want two small helpers, `orvane_test::succeeded` and `orvane_test::reasonOf`, in support/results.h. `succeeded` wraps an assertion so a failure still prints its reason. That keeps what `<< why` did, now that there is no string to stream. The desktop case becomes: take the result, assert it succeeded, then read `*desktop` into a const `Size` for the PNG width and height checks. The small window no longer needs its size given back, because the test checks 120 and 60 plus the title bar height from the PNG itself. The unwritable case keeps its check that the reason contains "cannot write the picture", read through `reasonOf`.

Every other caller has to change with this. The link and regular-file tests compare exact reason texts, and those texts must not change. The displays pane test needs the same switch. The snapshot console command can fold its branches into one helper that returns the result, so a missing menu or alert also becomes a failure rather than an early console error. What the tests must pin down is that a failed write gives back a false result whose reason holds the same wording as before, and that a success carries the real pixel size of the PNG on disk.